The command-line tool is getting backup and restore commands, and a restore must never start from a backup folder that is not whole. If the instrument description in the folder is unreadable, or a board's saved file is gone, restore should refuse before it sends a single command to any board. It should exit with code 2, print nothing on standard output, and print one line on standard error that names the file and says it is damaged or missing. A half-applied restore would leave the rack in an unknown state.

This test file runs the real CLI binary as a separate process and can start the board simulator in its own process with a command log. It already checks things like a scan stopping early by counting the commands the simulator heard. Nothing here yet checks what happens when restore reads a backup folder that has been tampered with. The in-process tests elsewhere check the restore output, but they can't easily show that the serial line stayed silent across a process boundary.

I'll make a backup of board 253 against the built-in SIMULATOR first, so the folder starts out genuine. Then I break it one of two ways, each as a data row. For instrument.json I remove it and write "x{" in its place with writeFileAtomically. For the board file 253_S2530.wfg I only remove it. Next I start BoardSimProcess with --log on board 253 and point restore at its device path. If the simulator binary isn't built, the test is skipped rather than failed.

The test pins exit code 2, an empty stdout, and a stderr that is exactly one line ending in the expected text. For the damaged file that text is "instrument.json is damaged: illegal value at character 1", which probably comes from the JSON parser's own error string. I check the end of the line rather than all of it, so whatever prefix the CLI puts in front stays free. I stop the simulator before reading the log, so it is flushed, and then require the log file to be zero bytes. I need QFileInfo for that size check.